The UI widget classes, such as WSpacer_I, WButton_I and UIElement_I, register their type records and allocate instances through UI-specific helpers. Engine objects outside the UI use a different path. The UI classes should go through the same shared engine mechanism, so that object registration and allocation are consistent across the engine.

Right now each UI class gets its TypeRecord from UITypeRecord<T>(), which takes no name argument. Create() uses UINew<T>(), and CreateExtra() uses UINewExtra<T>(extraBytes). These helpers are probably thin UI-only wrappers around the general engine machinery. The generic EngineTypeRecord<T>(name) and NewEngineObject<T>(...) take the name explicitly and have a single allocation entry point that can take extra bytes. I switch WSpacer_I over to them and pass its kName. Define() still calls DefineUIClass, so the hierarchy registration is unchanged.

The same three-line pattern exists in every widget file: WGroup, WLabel, WButton, WScroll, WSlider, WHandler, WMenuBar, WIconButton, WImage, FontStyle, WEventCallback and UIElement. All of them need the same edit. WImage, FontStyle and UIElement also pick up an include of render/RenderShader.h, probably because that header is no longer pulled in through the UI helper header. Whether the old helpers can be deleted still needs a check for remaining callers. A test should confirm that each class's type record still reports kName, and that Create and CreateExtra return correctly typed objects, with CreateExtra reserving the requested extra bytes.